The tests that check which IoError code an operation raises each spell out their own try/catch blocks, and some files carry private copies of an error-code helper. These copies disagree on small details, such as returning 0 or -1 when nothing is thrown. We want one shared way for test files to assert an IoError code and, optionally, its message, so the checks stay consistent and short.

In the FileOps tests, CreateDirectoryRaisesTheCodeOfItsFailure and CreateDirectoryWithoutRightsIsAccessDenied each wrap createDirectory in a try block. They use ADD_FAILURE when nothing is thrown and compare e.code() in the catch. The Directory, DirectoryOutline and TextFile tests repeat the same pattern, sometimes with FAIL and sometimes with ADD_FAILURE. The FileListBox file has a local ioErrorCode that returns 0 on no throw, and the TextFile file has one that returns -1. I am adding a shared support header, support/IoErrors.h, in the qf::test namespace. It provides expectIoError(action, code, optional message) and a common ioErrorCode, and each test file includes it. The loop in CreateDirectoryRaisesTheCodeOfItsFailure keeps its SCOPED_TRACE(c.name), so a failure still names the case.

I prefer an assertion helper to extending each local ioErrorCode because it can report "no error" and a wrong message in one place. A missing throw must fail the test, not pass silently. An error of a different type should probably propagate rather than be swallowed. The message check has to be optional because only some call sites compare what(). The tests themselves pin down this behaviour: codes 5 and the per-case codes must still be checked exactly.